The client has no working metadata editor (系统设置) and no field layout window, so the document window's 设置(&Z) button sits disabled. Users need both windows to adjust form metadata and entry layouts. Each must open wholly on a 1024-wide screen, like every other client window.

Today the document check window, TFwcheck, disables BitBtn1 (设置(&Z)) along with the printing and derived-document buttons, because there is nothing behind it. I am bringing in the system settings editor, TFsystemset, and the field layout window, TFset, in shell/Usystemset.h and shell/Uset.h. The button gets a layout menu with 单据主表设置 and 单据细表设置 items, and each item opens TFset on its table part. The settings windows are registered through RegisterSettingsOpeners in RegisterAllWindowOpeners. They need to run statements against local.db, so FormMetadata gains a RunLocal helper. Probably that is better than each window opening its own query path.

The Screen1024 test already checks that every client window opens wholly on screen, so both new windows belong in it. TFsystemset is checked by its caption 系统设置. TFset needs SetKind, SetName and SetTablePart set before show: 录入, 零售单录入 and 主表. That gives a realistic layout to measure, and the test expects the caption 设置. Both windows are closed after checking, as the neighbouring cases do.